The table-frame tests describe the channels of a fake recording with a local helper struct called ChannelSpec, and the vectors built from it are called specs. The name reads like a production concept, not test data. It can be confused with, or collide with, an application type of a similar name, especially since the test translation unit pulls in the document and frame headers. I want the helper and its uses renamed so it reads plainly as test fixture data. The tests in this file should build the same recordings and check exactly what they check today.

In this test file, a small aggregate holds Name, Unit, an Id defaulting to 1, Scale, Type and Samples for one channel. addRecording takes a vector of these. It creates a TVrkFile owned by the TVrkDoc, sets a fixed DisplayName and the given Times, and builds one TVrkChannel per entry by copying each field across. formatCellMatchesFixedDecimals builds one entry per scale in a list that includes 1, 10, 100, 8, 1000, negative scales, INT_MIN and INT_MAX. csvCellsAreTheTableCells builds eight named channels with different ids, scales and types, fills their samples, and truncates the fourth to 25 samples.

The problem is only the name. "ChannelSpec" and "specs" sound like a channel specification from the application, something a reader might look for in the document model. The struct lives at namespace scope in the test file. If the document or frame headers have, or later gain, a type with that name, the tests stop compiling or become confusing to read. I probably want to check the included headers for any such name. Either way, a name that says "this is fixture data for a test" removes the doubt. ChannelFixture does that, and it matches how the struct is used: an input table for addRecording and nothing else.

I could have wrapped the helpers in an anonymous namespace and kept the old name. That avoids a link-level clash, but a same-named type visible from a header would still be ambiguous at the point of use. It also does nothing for readability. A plain rename is smaller and leaves no ambiguity. I keep the struct an aggregate with the same field order. Both tests use brace initialisation by position, so every initialiser list stays valid unchanged, and the default Id of 1 stays as it is.

Everything that names the type or its variables must follow. That covers the struct itself, the parameter and loop variable in addRecording, and the local vector and loop variable in formatCellMatchesFixedDecimals. In csvCellsAreTheTableCells it covers the vector, the sample-filling loop, the resize of the fourth entry, the call to addRecording, and the bound of the expected-row loop that compares against frame.FormatCell. The multi-line initialiser and the continuation line in the sample push get re-indented to line up with the longer name. I should search the rest of the file for any leftover "spec" identifiers the compiler would not catch, such as comments, though I don't expect any.

There is no behaviour to get wrong beyond keeping every use consistent. The loops still iterate over the same containers. The seeds 20170809 and 1251 are untouched, so the generated samples are identical. The 2005 timestamps, which are the 2000 random samples plus five boundary values, still line up with the sample counts. The short channel stays the one at index 3, so the CSV test still covers the case where a channel has fewer samples than the recording has times.

No new test is needed. The existing ones are the check. They must compile, and formatCellMatchesFixedDecimals and csvCellsAreTheTableCells must pass with the same comparisons as before. That includes the CSV line count of Rows plus two and each row matching the quoted time followed by the frame's formatted cells.